The item dialog's picture buttons beside the path (file, folder, extension item) and beside the icon (icon, built-in icon, previous, next) don't show hover or pressed feedback. Each should switch among its normal, hover and pressed images the way a real button does.

Each picture button is a transparent label over three stacked images: 0 normal, 1 hover, 2 pressed. Nothing tracks which image each one should show. I'll keep that state in a small class holding one int per button, with handlers for hover, press, release and background movement. Keeping it out of the form code lets it be tested without a window.

Hovering over a button resets the other buttons in its row to 0 and sets it to 1. The other row is left alone, since the first three buttons form one row and the last four the other. I'll find the row by comparing the enum value against PictureButton::Icon, so this depends on the enum order. Hovering while a mouse button is held changes nothing, so a pressed button keeps image 2 during a drag. Release returns it to 1, and moving over the background clears everything. A test should pin down exactly these rules: the other row is untouched, a drag leaves the pressed image alone, and every image is 0 after OnBackground. The form's mouse handlers probably still need wiring to these calls.